The socket wait can report the deadline as reached while some time is still left before it. When less than a millisecond remains, it gives up early. Other code that then reads the clock still sees time left and disagrees. A reported deadline should really be past.

Today waitForSocket converts the time left before the deadline to milliseconds with duration_cast, which truncates toward zero. Any remainder under a whole millisecond becomes left == 0. The left <= 0 check then returns Wait::kDeadline even though Clock::now() is still before the deadline. A caller that checks the clock afterwards, or that compares against the same Deadline elsewhere, sees time remaining, so the two views of one deadline disagree. I switch to std::chrono::ceil<std::chrono::milliseconds>. A positive fraction then becomes a 1 ms wait, and the loop only ends with kDeadline once the difference is zero or negative. A negative fraction rounds up to zero and still counts as passed. The deadlineFirst comparison and the waitMs choice keep working the same way, only with the rounded-up value.

I could instead compare deadline with Clock::now() directly before converting. That would mean a second clock read, and the poll timeout would still be truncated. Rounding up fixes both in one place. The waitFor routine in the other socket file has the same truncation, so it gets the same rounding. A test should set a deadline a fraction of a millisecond ahead and check that once kDeadline comes back, Clock::now() is no longer before the deadline.